The Settings window opens too small. It always starts at a fixed size, so on the type page the longest type names get cut off, and other pages can be squeezed below what they need to show everything. It should open with room for a full page, and with more room if a page asks for it. It should still stay between 400 × 300 and 1000 × 800. It should also behave like a normal dialog: Escape should close it, just as Ctrl+W already does. Without that, keyboard users have no obvious way to dismiss it.

Right now the SettingsWindow constructor sets a minimum of 400 × 300, a maximum of 1000 × 800, and calls resize(520, 380). It does all this before the layout and tabs exist. That starting size ignores what the pages need. A details pane showing a long type name, or any page with a large minimumSizeHint, ends up clipped. The only keyboard way to close the window is the Ctrl+W QShortcut.

I'll move the sizing to the end of the constructor, where the layout, the tab widget and its pages all exist and the size hints mean something. The target is a 600 × 400 page, plus the layout's contents margins, plus the height of the tab bar's sizeHint. That target is then expanded to the window's sizeHint and bounded by the largest size. The minimum becomes 400 × 300, expanded to minimumSizeHint and also bounded by the largest size. That way the window cannot be shrunk below what the pages need, and the bound keeps the minimum from ever exceeding the maximum. I prefer this to simply raising the hard-coded resize numbers. Page content depends on the locale, on registered extensions and on type names, and fixed numbers would clip again as soon as something longer turned up.

For Escape I'll override keyPressEvent instead of adding a second QShortcut. A shortcut would take the key before a focused control such as a line edit or popup could use it. keyPressEvent only sees Escape when no child has accepted it. I only handle Escape with no modifiers and pass everything else on to QWidget::keyPressEvent. The header needs the protected override, and its class comment should describe the new sizing and closing behaviour; the source file needs includes for QKeyEvent and QTabBar.

The test should open a real window with WA_DeleteOnClose and check that its size lies between 600 × 400 and 1000 × 800. It should walk every row in the types list and check that each visible label that does not wrap is at least as wide as its minimumSizeHint. It should check that every tab page is at least its minimumSizeHint in both dimensions. Finally it should send Escape and then Ctrl+W to the focused list and check through a QPointer that the window was deleted.